ResultSet has two indexOf overloads, one taking a QString and one taking a QLatin1StringView. Each carries its own copy of the same case-insensitive column lookup loop. I want a single shared lookup so the two cannot drift apart, with the behaviour of both staying exactly as it is.

Right now both ResultSet::indexOf overloads walk `columns` from index 0. Each compares `columns[i].name` to the argument with Qt::CaseInsensitive, returns the first index that matches, and returns -1 when nothing matches. The only difference between them is the parameter type, because QString::compare has overloads for both QString and QLatin1StringView. I can write the loop once as a function template on the name type, put it in an anonymous namespace so it stays local to this file, and have both overloads forward to it. A single overload that converts the Latin-1 view to a QString would also work, but it would allocate on every call and give up the point of having a Latin-1 overload, so the template is better.

The header and callers should not need changes, since both public signatures stay the same. A test should pin down the current behaviour for both argument types: a match that differs only in letter case, the first index winning when two columns share a name, and -1 for a name that is missing or for an empty column list.